The disc monitor's behaviour when it runs out of watches can only be exercised by actually exhausting the system's inotify limit, which tests cannot do. A caller should be able to cap how many watches one monitor uses, with the cap met treated exactly like the system's limit.

Today the monitor only learns it has run out when inotify_add_watch fails with ENOSPC. The watch set then marks LimitHit, and the monitor reports once through OnWatchLimit and WatchLimitReached. None of that can be tested without draining the real system limit. I'll add a per-monitor cap in the header, stored as an atomic size_t so the UI thread can set it while the worker reads it. Zero means the system's limit only. Execute copies it into the watch set at each (re)start, so a new value applies only then. I'll say so in the comment. I'm putting the check in the watch set's Add rather than at callers like AddTree, so every path goes through it. Once Paths.size() reaches the cap, Add sets LimitHit and errno to ENOSPC and returns -1, taking the same path as the real failure. The folder's own watch counts toward the cap.

The test should use a small cap, say 3, on a subtree with more folders than that. It should check four things: the limit is reported once, the root folder still reports changes, folders created later do not trigger a second report, and destroying the monitor returns promptly.